When duplicates are grouped, each group's displayed value comes from the first holder's stored entry, not from the duplicate's log line. The two can be spelled differently, and the groups summary then disagrees with the log. The group should show the value exactly as the group's first duplicate line shows it.

Right now ConflictFinder keeps a display string in each Holder of first_ and copies it into ValueConflict::earlierValue. ReportConflicts passes that earlierValue to ConflictGroupCollector::Add, so the group's value is the earliest holder's spelling. The log line is built from entry.value and the summary from the earlier holder's text. When the two match only by key (case folding, for example), the summary shows a spelling that no log line contains. I'll pass conflict.value instead. Then earlierValue, and the stored display in Holder, have no remaining use, so I'll drop both. That also saves keeping a string per first holder. PlainConflict loses its earlierValue assignment too. Anything else that reads earlierValue still needs a look before I remove it.

In the header, only the comments on ConflictGroup::value and Add change. They should say the value comes from the duplicate's log line and is kept only when the group is created. Later duplicates with the same key do not overwrite it. A test should add two duplicates whose spellings differ but whose keys are equal. It should check that the group value equals the first duplicate's value, not the first holder's, and that the second Add leaves it unchanged.